When the setup tool starts, it checks whether the directories named in the launcher's configuration list are writable. It appears to do this by creating something inside them. If the run is killed at the wrong moment, that leftover can remain in a directory that belongs to the user, and the directory's modification time changes even though nothing was installed there. A run should leave every directory it only looked at untouched, even if it is killed at any point.

At startup the tool reads ConfigurationTemplatesLocation from the ovanstart configuration and decides whether that directory is usable. The risk is that this writability check puts a name into the directory, probably a temporary file or folder, and removes it afterwards. A SIGKILL between creating and removing it leaves the probe behind. Even when removal succeeds, the directory's mtime has still moved. The better approach is to judge writability without ever creating a name in the probed directory, for example by asking the kernel about access. Creating and then renaming the probe to narrow the window would not help, because any entry appearing at all breaks the guarantee. That probing code still needs a look to find exactly how it creates its probe.

The test should pin this down directly. I set up a listed directory with an old fixed timestamp (1500000000) and install to a different target. I watch the listed directory for any creation event for the whole run, wait until the run holds its lock in the target, then SIGKILL it. I then expect the watch to have seen no names, the directory to be empty, and its mtime unchanged. The mtime check also catches a probe that was created and removed before the kill.